When the disk fills up while a theme's page is being generated, the failure can go unnoticed. A partial page can then replace the previous one, and View may open the browser on a broken page. A full disk must leave the previous page intact and report the error.

Right now generatePageFile opens a QSaveFile with the default buffering and hands it to writePage. writeAll treats any short write as failure without retrying. Because the device buffers, the tail of the page reaches the kernel only during commit's final flush. A failure there may not be caught before the temporary file replaces the page. The existing disk-full test never makes the real file system refuse a write. It wraps the page in a pageFilter FailingDevice that fakes "No space left on device", so it misses exactly this path. I'll open the save file Unbuffered so every write hits the kernel where writeAll checks it. writeAll will loop on short writes so the next call reports the real reason. Before commit I'll check page.error() and flush(), and cancel on failure.

The page filter hook then has no purpose, so the filter struct collapses to a single template filter. FailingDevice becomes read-only. Tests should instead impose a real RLIMIT_FSIZE limit in the test helpers, with SIGXFSZ ignored, at the first byte, mid-way and near the tail, on both small and larger pages. They should check that the previous page survives and that no temporary file is left. cmdView_Click also needs to report the generation failure instead of showing the browser error.